The tag-table layer — the record of channel flags, the fixed channel sequences and flat lists, the table descriptors, the table lookup and loading functions, and the range-error helper — currently sits in the global namespace, and several of its types carry a leading "T" prefix. That clutters the global scope and invites collisions as the code base grows. Put this whole layer into a `scada` namespace and drop the "T" prefix from the flags, sequence, list and table-descriptor types. Callers, including the tests, should keep building. The loaded data and every behaviour should stay exactly as they are.

Right now the implementation file defines `ThrowTagIndexError`, the anonymous `Tables` aggregate that holds every record and list, the `kSlots` table, `publicTables()`, the flag parser, and the exported const references such as `SystemALL_List` and `Contur_K1_List`, all at global scope. Its headers declare `TChenFlags`, `TChenRec`, `TChenSeq<N>`, and the alias `TChenList<N> = TChenSeq<N>`. Those names are generic enough to clash with other code. The range error is already `scada::RangeError`, so a `scada` namespace exists in the project, and this layer should live in it too.

I plan to open `namespace scada` right after the `initTagTablesResource()` helper and close it at the end of the file. That helper stays at global scope because `Q_INIT_RESOURCE` expands to a declaration of a global symbol. Inside a namespace it would refer to the wrong, namespaced name and would fail to link. This is a real hazard, not a style choice. The anonymous `Tables` namespace nests inside `scada` without any issue. The headers get the same wrapping: the flags and record header around `ChenFlags`, `TChenRec`, `ChenToString`, `ChenToVal` and `ImIndexChen`, and the tables header around `ThrowTagIndexError`, `ChenSeq` and the record types.

For the renames I take `TChenFlags` to `ChenFlags`, `TChenSeq` to `ChenSeq`, `TChenList` to `ChenList`, and `TTagTable` to `TagTable`. I leave `TChenRec` and the record types (`TCJ`, `TSystemALL`, `TContur_A` and so on) under their current names for now. Renaming those would touch far more call sites and mix two migrations together. The namespace alone already gets rid of the global clutter. The exported references keep their names but move into `scada` and change their declared type, so code that looks up `Contur_K2_List` by name needs `scada` in scope.

I could have kept the old names as compatibility typedefs, but that would leave the globals in place, which is what we want to remove. The callers we have are few and are all in-tree, so updating them directly is cleaner.

Some things need care. Out-of-line template members such as `ChenSeq<N>::checkedIndex` must sit inside the namespace together with the class. The `static_assert` lines on `TContur_A` and `TContur_Out` keep working inside it. `ThrowTagIndexError` moves into `scada` in both its declaration and its definition, and these must match, or the linker will report an unresolved global symbol. Qt's `QAnyStringView` and `QString` are unaffected. Other consumers of `TagTables`, `FindTagTable`, `LoadTagTablesFrom` and `TagTablesLoaded` probably exist outside the tests; I still need to look at them and either qualify them or add a using-directive.

The test files that iterate `TagTables()` need a `using namespace scada;` and the new type names, for example `const TagTable &` in the loops and `const ChenList<81> *` in the circuit struct. The existing tests already pin down the behaviour: counts per table, `FindTagTable` returning the address of the entry in `TagTables()`, server names, the circuit shifting, and Id uniqueness. If they compile and pass unchanged apart from the names, the move into the namespace is purely nominal. Because the `Q_INIT_RESOURCE` placement is the part most likely to break silently, I also want a check that the tables actually load from the embedded resource.